ASCII lowercasing is done separately in several places: a hand-written Lower in the zip package and the number-format code, and std::tolower loops for file extensions and drive letters. Each copy can drift from the others, and std::tolower depends on the locale. One shared, locale-independent behaviour is wanted everywhere.

In SaveOverTemplateRefusal I take the extension from the last dot of nativePath. I lowercase it in place with std::tolower on each byte, then compare it to ".xlsb" to decide whether to refuse the save. The loop is correct, but it is a separate copy of logic that the zip package and format tokenizer also carry as private Lower helpers. Other places, the drive-letter path code and LowerExtension, use std::tolower too. I want one shared ASCII lowercase in the platform layer, with a string overload and a char overload. Then the extension check, part-name lookup and format keywords all fold case the same way, and none of them depend on the locale.

Here I call AsciiLower on the extension and include its header. The cctype include can go, because nothing else in this file probably needs it, but I should check that. The empty-extension case still returns "", because an empty string is not ".xlsb". A test should confirm that ".XLSB" and ".Xlsb" are both refused, that ".xlsx" passes, and that a path with no dot passes.